When the runner ends a command itself, after a timeout or on halting now, it always sends SIGTERM and then SIGKILL two seconds later. Some programs only shut down cleanly on SIGINT or another signal, or need longer than two seconds. Callers of the library should be able to set the signals and the waits between them, with bad input rejected and the current behaviour kept as the default. A command source should also be able to give one command its own timeout in place of the run's, ended and counted exactly like the run's timeout.

Right now the ending path is hard-wired. `signalRunning` with `queueKill` sends signum and queues one `KillEntry` due `killGraceNs` later. `serviceTimers` sends SIGTERM to commands whose `startedAt + timeoutNs` has passed and then drains `killQueue` from `killHead`, sending SIGKILL. That works only because every entry has the same grace and every command has the same timeout. Timeouts then fall due in record order, so the loop can stop at the first command not yet due, and kill deadlines fall due in queue order, so checking the head is enough.

A configurable sequence breaks the second assumption and per-command timeouts break the first. Each kill entry needs a `step` saying which signal is next. Because waits differ from step to step, an entry at the head can be due later than one behind it. So I will scan every entry from `killHead` to `killTail`, send what is due, move its `at` forward by the next wait, mark it done with step -1 once the last signal goes or the command has exited, and advance `killHead` only past finished entries. For timeouts I keep the early break when `limitNs` is null, the case where only the run's timeout applies. Otherwise I look at every running command and move `timeoutCursor` only over the leading stretch that is reaped or already being ended. I prefer this to a heap because the arrays stay plain, and each record enters the kill queue only once, guarded by `termSent`, so its capacity per record still holds.

A shared `beginEnding` sends the first signal, sets `termSent` and queues step 1 only when the sequence has more than one signal. The timeout path and the halting path both use it. When `queueKill` is set, a command not yet being ended gets the sequence's first signal instead of signum, while commands already being ended still get signum. The run copies the sequence in `setUpRun`, so changing it during a run cannot affect that run. The setter checks everything before storing anything: count from 0 to `FANRUN_TERMSEQ_MAX`, each signal from 1 to SIGRTMAX, no negative wait, and `waitsMs` required when count is above 1. A null `signals` or a count of 0 restores TERM, 2000, KILL. A wait of 0 is allowed and means the next signal goes out on the next service pass.

For per-command timeouts, `FANRUN_COMMAND` gains `timeoutSeconds`, so the zero initializer in `askNext` needs one more field. The seconds-to-nanoseconds conversion with its cap and its 1 ns floor moves into `timeoutNsOf` so both kinds of timeout share it. When a source command first brings a timeout, `startedAt`, `killQueue` and `limitNs` are allocated lazily at the current capacity. `makeRoom` then has to grow `limitNs` as well. I still need to check that `growArray` handles a null array. Records started before the allocation keep a limit of 0, so they fall back to the run's timeout or to none. In `recordStart`, `timerDue` has to use the command's own limit when it has one and must skip the `min` when no limit applies, since the old unconditional `now + timeoutNs` would be wrong with no timeout. `serviceTimers` now runs the timeout pass when either `timeoutNs` or `limitNs` is set, and `endRun` frees `limitNs`.

If the allocation fails, `prepareCommand` frees the command text and fails with the usual memory message.

Tests should check several things. A trapping command should receive each signal of a sequence like INT,100,TERM,100,KILL in order. A one-signal sequence should send nothing after its signal. The setter's return values should match its rules, and changing the sequence mid-run should have no effect. Source commands with timeouts out of start order, such as a long one followed by a short one, should each be ended on time and reported as timed out. Halting now should use the sequence as well.